The same "does anything already stand under this name" check, done with lstat so that a dangling link counts, is written out privately in more than one place, including CardTexts::CopyTo. We want a single shared, documented check so the copying code agrees on what a taken name is.

Right now CardTexts carries its own anonymous-namespace Exists, which calls lstat on NativePath(path) and reports true when the call succeeds. CopyTo uses it to refuse to copy a card's text into a destination that already has something at that name. The card-file code has an identical copy of Exists, which feeds its own NameTaken together with a case-insensitive comparison against the list of names. Two copies of the same check can drift apart. For example, someone could change one to follow links, and then a dangling symlink would look free in one place and taken in the other.

I am moving the check into the file-utilities module, next to KindOf and SameFile, as NameTaken(path). Its doc comment says a link that leads nowhere still counts as taken. KindOf is not a substitute because it follows links and would report Missing for a dangling one. I drop both local Exists helpers and the sys/stat.h include from each file. The card-file overload with three arguments keeps its name and calls the new one-argument NameTaken. A test should put a dangling symlink at the destination text path and check that CopyTo returns false.